Two places read the held spool text line by line, and each keeps its own private copy of the same helpers: one fetches the next line, the other tests for a header continuation line (one that begins with a blank or tab). These copies can drift apart. I want a single shared definition next to the spool line reader. Both the recipient header scan and the message-text sender should use it, and their behaviour must stay exactly the same.

The header scanner in this file has anonymous-namespace NextLine and IsContinuation helpers. The message sender carries identical copies. NextLine sets a local readerState to 0, calls ReadSpoolLine, and reports true unless the state comes back as -1. IsContinuation is true for a non-empty line whose first character is a space or tab. Because the two files duplicate the same rules, a change to continuation handling in one could miss the other. The fix is to define NextSpoolLine and IsContinuationLine once, beside ReadSpoolLine, and declare them in its header. Then I drop both private copies and call the shared names. I could keep one file's helper and expose it from there, but header folding is a property of how spool lines are read. So the reader module is the natural home.

The bodies have to move over unchanged. That includes resetting readerState to 0 on each call and treating an empty line as never a continuation, because ScanHeaders and SendMessageText both stop at the empty line that ends the headers. A test should cover folded headers: lines joined in ScanHeaders, and kept or dropped as a group in SendMessageText. It should also cover the stop at the first empty line and end of text without a trailing empty line.